The default-plugin lookup in the Prolog bridge (the one behind '$math_r_default_plugin') only looks for math_R.so beside the bridge and in the installed plugin folder. If math_R.so is somewhere else that the system's loader would search, such as LD_LIBRARY_PATH or its cache, the lookup fails even though the file can be loaded. The default plugin should fall back to wherever the loader finds math_R.so, the same way the library lookup already does.

Today `libraryNear` tries each of its folders relative to the shared object that holds `code`. If none has the file, it dlopens `LIBRARY_FILE` with `RTLD_NOW | RTLD_LOCAL` and reads `l_name` through `dlinfo(RTLD_DI_LINKMAP)`. The bridge has its own copy of that loader probe, `loaderFinds`, which uses `RTLD_LAZY`. Its `defaultPlugin` only checks `bridgeFolders()` with `access`, so it never reaches the loader. Rather than add the missing fallback to the bridge's hand-written folder loop, I want `defaultPlugin` to call `libraryNear(&defaultPlugin, {".", MATH_R_PLUGIN_DIR})` and turn a `LoadError` into the existence error it already raises. That gives one search order for both callers.

So `loaderFinds` moves here, is declared in the header, and `libraryNear` uses it in place of its inline probe. With this the probe becomes lazy. That suits the job, since we only want the path and not symbol resolution. An empty `l_name`, which the loader gives for the program itself, still counts as not found. This file still needs `link.h`, which the bridge no longer includes. A test should pin down two things. With math_R.so reachable only through LD_LIBRARY_PATH, the default plugin resolves to that path. When the file is absent everywhere, the error names the folders looked at and the loader.